At the point-of-sale screen, a buyer who gives a taxpayer number cannot have the invoice issued to him by name; every sale goes to the final consumer. Reprinting the last receipt (F9) should also clearly mark the copy as a second copy ("2.ª via").

Today FrmPOSOperator has only the client name box, TxtClient, so the receipt always reads "Consumidor final". The last sale is kept for reprint as raw portBytes, the bytes once written to the port. Because of that, F9 can only resend the identical bytes and cannot add a "2.ª via" mark, and it cannot print the sale on an installed printer. I'll add a TxtNIF box beside the client name. I'll keep the sale's ReceiptData in m_lastReceipt instead of the bytes. PrintReceipt then takes a reprint flag and builds the output fresh each time, with the mark when the flag is set.

The tender check needs new steps. A badly formed number stops the tender, shows TaxNumber's problem text, and puts the focus on TxtNIF. A valid number left with the cash-client name asks for the buyer's name. A blank name still goes to FillClient. ClearForNextSale must empty TxtNIF. Tests should pin down that a 9-digit NIF is refused and that no invoice is posted until a name is given. Once the name is in, CustomerTaxID and CustomerName on the Header are stored, both appear on the receipt, and the next sale starts with an empty NIF.